The template menu commands ("定制", import and export) and the list's delete and move commands refuse to run whenever the scheduler's timer is on, even when no book is being grabbed. A user who leaves the timer running has to stop it before editing a template or reordering the queue. These commands should refuse only while a book is actually being grabbed or is winding down after a stop. They should work freely when the timer is idle.

Right now TemplateCommands and QueueCommands both call refuseWhileRunning, which asks SchedulerState::isRunning(). The scheduler answers that with whether its timer is active. The state that actually matters is whether a grab is in progress, and the scheduler already has isGrabbing(), which is true while m_grab is set, so also during the wind-down after a stop. I'll switch the SchedulerState interface from isRunning to isGrabbing and rename the helper to refuseWhileGrabbing in both command classes. On the scheduler, isRunning stays as a plain method and isGrabbing becomes the override. I also need to update the header comments and the fake schedulers in the queue and wizard tests.

This change opens a gap in N25Click. The file dialog from getOpenFileName runs the event loop, so a tick can start a book while the dialog is open. A check made before the dialog is not enough, so I repeat the grabbing check after a non-empty path comes back. The wizard in N24Click also runs while ticks fire. Because a started book holds its own copy of its template, reloading the store afterwards doesn't affect it. A scheduler test should confirm three things. First, a running timer with an empty queue reports isGrabbing false. Second, a running book reports true. Third, replacing the store mid-grab still produces the complete book text.